Today, code that reads the live sample history (the chart's redraw and its hover lookup, the tests, and other callers) must take the data's public mutex by hand and read its public fields, such as the start time. If anyone forgets the lock, the acquisition thread can change the arrays mid-read. The history should instead be readable through a scoped view that keeps its own consistency, so that no caller can touch it unlocked.

In the graph code, draw_graph and getDataAtPosition both open a block that takes a std::lock_guard on _data.sync_lock. They then call times(), voltages(), currents() and update_count() on _data directly, and getDataAtPosition also copies the public start_time field. Correctness depends on every caller remembering the lock. The data class is moving its mutex and fields to private members (_lock, _start_time, _last_time, _energy) and offering a Reader from read(). That Reader exposes the same span accessors plus start_time() as a method. So these two blocks now bind `const auto history = _data.read()` and read everything through it: the curve sync calls get history instead of _data, and the nearest-index lookup, the sample values and the origin all come from history.

I keep the surrounding braces so the view, which probably holds the lock for its lifetime, is released before the slower work runs: the curve clearing and redraw in draw_graph, and the wall-clock conversion in getDataAtPosition. The sync methods on the curves need a look, since they must now take the Reader rather than RealtimeData. Tests should check that the curves still match history_times() while the buffer wraps, and that hover lookups return the right voltage, current and time.